Kestrel can only be started to run the radio or to run a scheduled task. Nothing can be told to it from a script or a terminal. Today "--tune 80.0" is rejected as an unknown option. I want command-line verbs that control the radio: tune to a frequency, pick a preset, seek up or down, record (with an optional length such as 30m or 1h30m), stop, report status, list tasks, and add a task. Each verb should go to the copy that is already running, or run without a window if none is running. Only one verb may appear on a command line. Mistakes such as a bad value, two verbs, or a verb next to a task number must end with the usage error status, so scripts can rely on the result.

Today the command line parser knows only Run, Help, Version, SetUpDataSource and Error. Its header comment already expects that a new verb like --tune, --record or --status will be one row of the switch table plus one EAction. Any other "--" switch is an error, and a test currently relies on "--tune 80.0" being reported as an unknown option. So the missing piece is in the parser: it has no way to carry what the user wants the radio to do.

I don't want one EAction per verb. What happens afterwards is the same for every verb: find the running copy or run headless. Only what gets sent differs. So I'll add a single EAction::Remote and a separate EVerb enum with None, Tune, Preset, Seek, Record, Stop, Status, Tasks and AddTask. Alongside it I'll expose the verb's value, the record length in seconds, and the four task fields. A new RemoteVerb unit will consume these and map controller results to exit codes. Because those codes come from a shared ExitStatus header, kUsageError should become KestrelExit::kUsage instead of a literal 2, so the two can't drift apart.

Several rules belong in the parser. SetVerb refuses a second verb and names both switches in the error. --for is an independent switch, so it can appear before --record. Its length goes through a static ParseLength that accepts "90s", "30m", "1h30m" or plain seconds and returns -1 for anything else. Zero and negative lengths are errors, and --for without --record is an error. --add-task consumes BEGIN, END and CHANNEL. It treats a fourth argument as the MEMO only if that argument doesn't start with "--", and always pads the fields to four. A final CheckVerb pass runs after all arguments are read. It rejects a verb combined with a task number in either order, validates preset slots and seek directions, and leaves earlier errors alone. Help should still win over a verb.

Edge cases to watch: "--tune=" gives an empty value and must fail. A flag verb given a value, like "--stop=now", must fail the same way "--help=yes" already does. "1h30" without a unit must not parse as a length. The pre-existing test that used "--tune" as its unknown option has to switch to something like "--tuner".

Tests should cover each verb's value, both spellings ("--tune 80.0" and "--tune=AM 1008"), --for on either side of --record with 1800 and 5400 seconds, and the add-task memo being left empty when an option follows. They should also cover the error cases: out-of-range or non-numeric preset, bad seek direction, two verbs, a verb beside a task number, and too few task fields.